The bench's seek mode gives up on any movie whose sound stream the player refuses, for example one with a damaged sound header. It prints the error and exits with status 1, even though such a movie plays, and can be sought, without sound. It should measure seeks on these movies too. It should warn on stderr why the sound is off and that it is seeking without sound. The result line should not claim ", sound" or "with its sound queued" when no sound was actually set up.

Today BenchSeek treats any non-ok return from Player_Start as fatal when the movie has sound and the status reports sound off. A refused sound stream hits exactly that case, so the tool prints the problem and returns 1. The printed summary also chooses its ", sound" and "with its sound queued" wording from movie.movie_has_sound alone. That wording describes what the file declares, not what the player set up, so it would be wrong for a silent run even if the run got that far.

I'll keep Player_Start's result and read Player_Status once, and reuse both. A start that returns kPlayerSoundRefused counts as a successful start. Other failures still go through the existing check and return 1. I derive a local sound flag: the movie has sound and status.silent_reason is empty. I prefer silent_reason over sound_on or over the movie's flag because it carries the player's own explanation, and I can print that directly. When the movie has sound but the flag is false, PrintError writes the reason followed by "; seeking without sound". Both places in the summary then use the flag instead of movie_has_sound. The later pause, seek and timing steps probably need no change.

The test should take a conformance movie that has sound and zero the four bytes of its sound header. The run should then succeed with status 0. stderr should match exactly: the path, the player's "not valid ADQ sound" reason and the suffix. The Seek line should read "(160x120)" with no ", sound". The existing sound case should still print ", sound".